During a serial or USB exchange with the device, the link layer hands control back to the application's event processing after individual bytes. Callbacks can then run in the middle of a request and interfere with it. Byte I/O on both links should run each exchange to completion without that.

Today SerialLink calls context_.pump() after every written byte in writeByte. In transact it pumps after each header byte from the third on (i >= 2) and after every payload byte. UsbLink::request also pumps after each chunk it reads. pump() probably lets pending events run. That means arbitrary work, perhaps another request or teardown of the link, can run while a transaction is half done and its local buffers and counters are live. I drop these calls rather than guard them with a busy flag. The I/O already has per-operation timeouts, so nothing needs the pump to make progress.

context_.stepByte() stays, so per-byte progress accounting is unaffected. I still need to check whether any caller relied on the pump for UI responsiveness during long answers, or for cancellation. A test should use a context fake and assert that pump is never invoked during writeByte, transact or UsbLink::request. It should also assert that stepByte still counts every received byte.